In fmORBXLoader::WireController, the connect call that feeds the loader's CLI script into the command-list text box sits on one line that is longer than the rest of the file. It should be wrapped to match the project's line-length style, with no change in behaviour.

WireController links LoaderController signals to widgets. Most of these connect calls fit on one line. The CliScriptChanged connection is the exception because its target, c.TextCLICommandList, and its slot, QPlainTextEdit::setPlainText, are both long. It is probably past the column limit the formatter or the reviewers expect. The fix is purely about layout. I break the statement after the receiver argument and indent the slot pointer so it lines up under the first argument. This matches how a clang-format style usually wraps a long argument list.

I am not going to rename the control, add a local alias, or swap in a lambda. Any of those would change more code than the long line justifies. The sender, signal, receiver and slot all stay the same, so the connection behaves exactly as before. No test needs to change. A build that still compiles and a UI that still shows the script text are enough to confirm it.